A money box that the user leaves with a click while its window is still inactive is not treated as left. The case is a dialog that appears while the user is typing in the box, and the user then clicks straight into another control of the main window. A bad edit should be put back with its warning, and a good one normalised, exactly as when the box loses focus normally.

Today normalizzaInUscita does its work from the box's own focus events, watched through kit::onEvent. The state in Ingresso (dentro, selezionaAlRilascio) tracks whether the user is in the box. When a dialog takes activation, the box keeps focus within its inactive window. A click into another control before the window is active again hands focus to that control without a focus-out reaching the box. So normalizza never runs: the unconvertible text "1,2,3" stays in the box, and "75" stays unformatted. I don't want to guess at Qt's event ordering inside the event filter. Instead I'll listen to QApplication::focusChanged, which reports the new focus widget regardless of activation. I'll act only if we were dentro, the new widget exists, is not the box, is in the same window, and the box no longer has focus. That way a plain switch to another window, or focus returning to the box, does nothing. I also clear dentro and selezionaAlRilascio so a later focus-out does not normalise twice. This needs the QApplication include.

The test pins both outcomes. "1,2,3" reverts to "72,40" with one warning. "75" becomes "75,00" with no warning. In both cases the click into `other` happens while the dialog is active, and `other` ends up focused.